A large or malformed zone forecast product makes parsing cost far more time and memory than its content deserves. Reading a zone group's names and cities walks every non-blank line of the group and keeps each line however long it is. The zone codes are read out of the whole group's text, forecast included. The product text and the answer's bytes are also kept alive alongside the split lines. Parsing should read only what it needs and let go of the raw text early, so a huge answer cannot blow up work on the parsing thread.

Today zoneGroup collects its description from line 1 until the first blank line, with no cap on how many lines or how long each is. It then hands Ugc::read the whole group joined with newlines. In a malformed product with no blank line, or one with a single enormous line, that means scanning and copying the entire forecast. That text probably feeds normalised and wholeWord too. A zone's names and city list fit in a few product-width lines, so I cap the description at 12 lines (index i up to 12) and take at most 2000 characters of each line before trimming. For the codes, I count the first line plus the lines after it that isCodeLine accepts, and give Ugc::read only those. If a product's code block is broken by a non-code line, later codes are lost. That seems right, since a continuation must follow directly.

In parse, the input comes as const QString&, so the caller's text lives as long as the lines. I change parse to take the QString by value and std::exchange it into linesOf, so the text is freed once split. The header declaration has to match. ForecastLookup::readProduct should likewise give up the body bytes once productText has them, and then move the text in. That needs a mutable lambda.

Tests should check three things. A group with a very long name line still yields the right names, just truncated. A group longer than 12 description lines stops there. A forecast line that looks like a code does not add zones. Existing products with multi-line code lines must still parse the same.